Right now the "Verlauf" page builds its whole history part (span, events, buttons) as soon as the main window is constructed. That happens even though the program starts on the "LOGIN" page, so the cost is paid at every start whether the user ever opens "Verlauf" or not. The history part should only be built when the page is first shown or something asks for it. When it appears, its fields must sit in the right tab order: after those of "Setup" and before "Benachrichtigungen ..." and ENDE.

Today the VerlaufPage constructor creates the HistoryPage "Verlauf", puts it at the top of its layout and wires windowRequested and presenceRequested. Everything else then calls into it directly: setDayFolder forwards, setActive forwards, and openHistoryWindow reads the day folder back from it. The startup page is "LOGIN", and the history part draws everything from the monitor's history rather than from its own past, so nothing is lost by building it late. I'll keep the layout as a member, and add an accessor, historyPage(), that builds it on first call. It applies the stored day folder and vendors, inserts it at index 0, connects its signals, and shows it if the page is already visible. An override of showEvent calls the accessor. setDayFolder and setVendors must store their values when the part doesn't exist yet, and openHistoryWindow must use the stored folder. setActive(false) should not force the part into being.

Tab order is the tricky part, because a new widget lands in the focus chain somewhere arbitrary. I'll walk backwards from cmdBenachrichtigungen and skip anything without TabFocus or inside the new part. That finds the stop before it. Then I'll chain the history's fields from that stop, which needs a historyTabChain helper. Tests should cover two things. First, the part is absent after Form_Load. Second, once the page is shown, the tab stops run from the span combo through the list to cmdBenachrichtigungen and CmdEnde, with a Setup field before the combo. Existing tests that look up "Verlauf" or "cmdWerIstDa" need to go through historyPage().